The context menu's reports submenu has two entries, "Top-Ten Archive" and "Top-Ten Dateitypen (Anhang)". Both are always disabled and do nothing. Administrators want to see which user archives are the largest and which grow fastest, and how the server's total size develops over the year. They also want to see which attachment file types take up space across all user archives. This needs the scan results kept across runs for each server, and a per-archive growth indicator in the detail area. The entries should be enabled only when a report can actually be produced.

Today createPopUp1 creates the two Top-Ten entries, disables them immediately and keeps no pointer to them. Nothing connects to them, so PopUp1Popup cannot change their state. A scan run finishes in ScanRun::finished, and the handler only re-enables "Starten". The figures of that run are lost as soon as the user loads again or closes the window. "Top-Ten Archive" needs growth over time, so a single in-memory table cannot answer it. Runs have to be persisted, keyed by server. "Top-Ten Dateitypen" needs data the table does not have: a count of attachment types, which means walking every user archive again.

I will keep a history database and open it in LoadUsers once the archive root is known. The server's key is the root path, which I store as m_serverRoot. openHistory tries only once and reports an unusable file through a non-blocking message box, so that neither the window nor tests stall. Recording happens when ScanRun::finished fires. recordRun hands the work to a HistoryRecorder so the database write stays off the GUI thread, and the recorder reports back through its recorded signal. I track m_runRecorded and m_recordedRun so a run is stored at most once. Both are reset on ScanRun::runStarted and again in StartenClick, because a new load starts a new run. The other approach would be to write synchronously in the finished lambda. That would freeze the UI on a large history file, so I am not doing it.

For attachment types I add a ServerTypeScan object owned by the form. Its progress and finished signals feed typeScanProgress and typeScanFinished, and a cancel button probably sits in the status area. The scan has to stop in two places. In StartenClick, because the rows it counts are about to be cleared. In closeEvent, next to m_run->shutdown(). While it runs, the Dateitypen entry stays disabled so a second scan cannot start.

The menu entries become members, TopTenArchive1 and TopTenDateitypen1, with handlers connected. PopUp1Popup decides their state each time the menu opens. Both require loaded users, meaning the model root has children. "Top-Ten Archive" is also enabled when the current run has measured something (m_run->done() > 0), or when the history holds a run for this server that carries figures. A history whose runs lack figures must not count. If no history is open, only the live run decides. "Dateitypen" is enabled when users are loaded and no type scan is running.

In the detail area, a GrowthLine widget sits in GroupBox3 below "Größe gesamt:". VTTabelleChange calls showGrowth(node) so the focused archive's growth follows the selection. showGrowth has to cope with a null node and a missing history. Other files change along with this. The header gets the new members and slots. The stat listing now records the root path so reports use the same server key. DateTextFormat gains isoText so dates go into the store without time-zone shifts. The archive overview's preview and PDF code moves into a shared report_preview helper that the new reports reuse.

Tests should pin several things down. Both entries are disabled before users load. The archive entry enables after a measured run, or when the history already has runs with figures. The types entry is disabled while a scan runs and enabled again after it finishes or is cancelled. One finished run produces exactly one history record, and "Starten" resets that state for the next run. Closing the window or starting a new load cancels a running type scan.